Copying a credit row (one with a negative quantity, amount or discount) from the invoice rows table and pasting it back loses the sign. The value comes in as zero instead of negative. Copy and paste of the table's own rows should round-trip negative numbers exactly, so that credit rows are not silently corrupted.

In invoiceItemsFromString, each pasted line's fields are parsed straight into the item. Field 3 goes through m_quantityEditFormat, field 5 through m_amountEditFormat and field 6 through m_percentageEditFormat. The clipboard text is written with negative numbers using U+2212, the minus sign the table displays. DecimalFormat only accepts the hyphen-minus, so a copied credit row parses as zero rather than negative. I could teach DecimalFormat to accept U+2212. That widens a shared parser, though, and could change how other edit fields behave. I could also write hyphens to the clipboard, but then the copied text would no longer match what the table shows. The narrowest fix is a small local helper, clipboardNumber, that replaces U+2212 with '-' before parsing. I apply it to all three numeric fields. Text and unit code stay untouched because they are not numbers.

A test should copy a row with negative quantity, amount and discount, paste it, and check that all three come back negative. The amount should be checked under both the VAT-included and VAT-excluded paths. Positive values must still parse unchanged.